Ctrl-C during a render currently ends the tool with status 1, the same as a real failure of the effect. Scripts and parent processes cannot tell a user cancellation from an error. A cancelled run should end with status 130 and be reported as cancelled, also across multi-process renders.

Today, when the teardown after a render fails, the render function maps any failure to status_failed whenever status is still status_ok. An interrupted frame makes the setdown commands report failure, so a Ctrl-C ends up as status 1, which the header comment also says. I want the teardown branch to ask interrupted() and pick status_cancelled (130, the usual 128 plus SIGINT) when the run was cancelled, and status_failed otherwise. I keep the guard on status_ok so that an earlier, more specific status is not overwritten. The header comment needs updating to match.

The multi-process side needs the same distinction. In status_of, a share process killed by SIGINT or SIGTERM should map to status_cancelled. When a cancel was passed on in render_in_processes, the result should also be status_cancelled. I still need to check where else status_failed stands in for a cancel. A test should send SIGINT mid-range and expect exit 130, single-process and multi-process. A genuine effect error should still give 1.